Today the capture app writes frames around the clock. Users want it to write only during set hours, or only in daylight, as given by the Hours and Daylight keys in the settings file. Outside that time the live view should keep running, and the window should say until when nothing is written.

This header declares the main form. It holds the interval and warm-up values together with their texts as read from the settings file. Besides the stall handlers, it has an unconvertibleNote_ and a stallNote_ that can take the place of the frame size in the label. It has nothing for an active time. The controller will report when it goes to rest and when it is active again, so the form needs two handlers, Resting(until) and ActiveAgain(). It also needs a restingNote_ that stands in for the frame size while the controller rests. I keep the parsed TActiveTime next to hoursText_ and daylightText_. That way SaveSettings writes the keys back exactly as the user typed them, the same pattern intervalText_ and warmUpText_ follow, and a bad value is never silently rewritten.

The label has an order of precedence. The unconvertible note comes first. A write pause and a stall note should not be overwritten by the resting text, which is why Resting checks IsPaused and stallNote_ before setting the label. ActiveAgain only logs and clears the note, and the next shown frame brings the size back. Run and Stop must clear restingNote_ so a new run starts fresh. Tests should pin down the RestingText format, including the date prefix when the end time is more than a day away. They should also check that the settings round-trip unchanged and that a bad Hours value restricts nothing.